When another program adds, changes or removes a file in the archive folder, the file grid is rebuilt from scratch. The view then loses its current row, its selection and its scroll position. Single files that come, go or change should update in place, so the user stays on the same file.

Today FileTableModel only knows refresh(), which wraps everything in beginResetModel/endResetModel. Any update to the FileTable therefore looks to the QTableView like a brand-new model, and the view drops its selection, current index and scroll state. FileTable is gaining an Observer interface that reports row insertions, removals and single-row changes in table-row terms. I will make the model implement it and forward each call to the matching Qt signal. A full reset stays in place for real rescans.

The one trap is the offset: table row 0 is the header, so table row r is model row r - 1. first, last and row must all be shifted down by one. The begin/end pairs have to stay balanced, because Qt asserts on nesting. rowChanged covers columns 0 through FileTable::ColumnCount - 1. The header file must now include FileTable.h rather than forward-declare it. FileGrid needs to expose the model as an observer so that whoever owns the table can register it. A test should insert a row above the selected file and check that the selection stays on that file. It should also remove a row and check that rowCount and the dataChanged indices match the table rows minus the header.